Adding a project whose main folder does not exist goes wrong today. The project file is still written, pointing at folders that were never made, and the only feedback is a "Cannot open folder …/DATA" error. The writer should instead be asked whether to create the folder, with every missing level made on Yes. On No, the project should be refused with a clear message. No project file should appear until its folders, templates and sample post are in place.

Separately, there is no way to drop a project from the list. I want a "Remove project" button on the projects panel. After asking, it should move the project's file and its send record to the trash and leave the site and posts untouched.

Right now addProject takes the name and main path from the new-project dialog and goes straight on with them. With a main folder that does not exist, the project file still lands with pathDATA_Text set to the DATA subfolder. The folder itself is never created, and the writer sees only "Cannot open folder <site>/DATA". The old test even pins this as intended. The result is a half-made project: it sits in the list and points at nothing, and nothing makes the folders afterwards.

The root problem is twofold. Nothing checks the main folder before work starts, and the project file is probably written before the folders and templates succeed. So I want a small private helper, ensureMainFolder, that runs right after the dialog and before anything touches the disk. An empty path gets a "choose the main folder" message and is refused. An existing directory passes. Otherwise the helper asks "The folder %1 does not exist. Create it?" with No as the default, since creating directories unasked is worse than one extra click. On No it explains that the project was not created and returns false. On Yes it calls QDir().mkpath, so every missing level is made, and throws an AppError "Cannot create folder …" if that fails. Throwing rather than returning keeps the failure on the same path as the other file errors that shell_.run presumably reports.

Ordering inside addProject still needs a look. The CONF and DATA folders, the default templates and the sample post 1049328060.txt must all exist before the project file is written and the entry inserted. A useful edge case is a plain file named CONF sitting where the configuration folder should go. Folder creation then fails with "Cannot create folder <site>/CONF", and no project file or list entry may remain. A name with non-ASCII letters and a space should come through as "Můj_blog". After opening, the posts tree should show the sample post.

For removal I add a removeButton_ (object name btnREMOVEPROJECT) next to the add button in a horizontal layout, with a tooltip saying the site and posts stay. It is enabled only while highlightedRow() is at least 0, kept current through itemSelectionChanged, and starts disabled. removeProject asks first, with No as the default. On Yes it moves the .tvp file and the project's .sent record into the trash folder, using the trash and send-record code I am including. It must not touch the main folder or the data folder, because the user's site and posts belong to them.

Removal also has to leave the window consistent. The entry leaves the list and the default-project choices. The default project box clears if it named the removed project. If the removed project was the open one, it is closed: the content group title empties, the posts tree and the publish queue empty, and the remove button goes disabled. After that, New post should again say "Project was not selected.\nPlease select project on tab OPTIONS."

The rewritten add test should check three things. On No, both prompts appear in order, no project file exists, nothing under "new" was made, and the list stays empty. The blocked-CONF case gives only the create error. On Yes, all template files, the sample post and the correct pathDATA_Text exist, and the opened project name is right. The removal test should cover two rounds. A first click answered No leaves everything in place and shows exactly one prompt defaulting to No. A second click answered Yes puts both files in the trash, leaves the site page and post bytes intact, and clears the list, default box, tree and queue.